When a website is set up through the MySQL/website backup wizard from the main window, the new element takes its destination from the last used path. If no path has been used yet, an element with no destination is created, and that backup cannot run. What is wanted is that the user is asked to pick a destination folder in that case, and that cancelling the folder choice adds nothing. When a last path exists, it should keep being used. A test should confirm the main window really adds the site the wizard describes, with the right URL, destination and stored settings.

Today frmMain::subSetupMySQLBackup runs ShowWebsiteSetupWizard and returns early if the settings string is empty. Otherwise it calls subAddPathToBackup with the display name and SettingText("app", "lastpath") as the destination, then writes the settings into the task's sConfigString. Nothing checks that lastpath is set. On a fresh install, or after that setting is cleared, the element is created with an empty destination, which is useless.

The fix belongs in that function. I read lastpath and trim it. If it is empty, I ask the user with fctBrowseFolder, so BrowseFolder.h needs including, and the prompt text goes through fctTranslate like the rest of the UI. If the user still ends up with no folder, I return before subAddPathToBackup, so no task row is touched. I could instead let subAddPathToBackup reject empty destinations. But it is a general path and other callers may rely on how it behaves, so I keep the guard local to the website flow, where the empty destination comes from.

Edge cases: a lastpath that is only whitespace should count as empty, which is why it is trimmed. A lastpath that is set is used as-is with no prompt, so current users see no change. Cancelling the folder dialog is treated like cancelling the wizard. The existing cancelled flag from subAddPathToBackup and the later SetField call stay as they are.

For the test, the folder-dialog branch is awkward to drive, so I pin the main path end to end instead. I seed lastpath with a folder under the test home and open frmMain. I trigger command 10005, which is probably the menu entry for this wizard. A QTimer drives the modal wizard: it ticks website only at step 5, fills the FTP server (the local test server's port), user, password and the initial directory at step 10, and enters the URL at step 30. On any unexpected step it closes the wizard, so the test fails instead of hanging. It skips ticks while the wizard isChecking.

Afterwards the element model should have exactly one row, with the URL in column 0 and the destination in column 1. In TaskTable, the first row with IdBackup of at least 1 should have iOption1 equal to 7. Its parsed sConfigString should carry the FTP password and public_html as web root, with backupWebsite true and backupDB false. That proves the wizard's output reaches the stored task and the destination is not lost.